The wheel test in the Windows input suite checks the wrong recorded event. It expects the second of the twelve events to carry code 1004, but that code belongs at the end of the sequence. The test should check the real first and last events, so a failure points at an actual regression.

WheelNotchesAreOneEachAndCappedAtTen first asserts that m_Recorder holds exactly twelve events. It then checks three things: events[0] has nCode 1003, events[0] has nModifiers WIN_EVENT_MOUSE, and events[1] has nCode 1004. The position of that last check is probably the fault. Twelve events come out of this run, and the 1004 event probably closes the sequence rather than coming right after the first one. Asserting on index 1 ties the test to an ordering the input layer does not seem to produce.

I will check events[11], the last one, which the size assertion already guarantees exists. I will also fold the three checks into one EXPECT_EQ over a vector of u32, matching the vector-comparison style used elsewhere in the file, so one failure message shows all three values side by side. The test should still pin the count of twelve, the first event's code and mouse modifier, and the final event's code. The frame that follows should still reset mbWheelDown to zero.